Frames read ahead are drawn in the channel view the user wants, but not in the look: exposure, display transform and component. When someone steps or plays in a non-plain look, each new frame is drawn again on the window's thread, and a change of look or view leaves the frames already read drawn for the old choice. The frames ahead should come drawn in the whole view and look the window wants. A change of either should redraw them from what was already read, without reading the files again.

Today the Viewer feeds the read-ahead only the channel view. In FeedReadAhead, TogglePlay and ShowPlayed it calls m_readAhead.SetWantedView(document->WantedView()), so the look never reaches the workers. It is also pushed only when one of those paths runs. A look or view chosen between steps reaches the read-ahead late, and ShownBitmap falls back to rendering on the window's thread. The document now gathers view and look into WantedDrawing() and reports changes through OnWantedDrawingChanged. So I replace each of those calls with m_readAhead.SetWanted(document->WantedDrawing()).

Polling alone is not enough for a redraw on change, because nothing polls when the user presses '[' and no step follows. In Shown, where the document is known to be there, I register a callback that hands the new drawing to m_readAhead.SetWanted. The callback captures this, so it must not outlive the Viewer. The destructor therefore clears it with an empty function, and only if Document() still returns one. The document outlives the Viewer, so clearing is needed. Re-registering on every Shown just replaces the callback, which is harmless. The callback re-fetches Document() rather than capturing the pointer, in case the document has gone. I keep the polling calls too, since they cover frames that start before any callback is set.

The test should pin down several things. After two presses of '[', the frame read ahead carries the wanted drawing, and its picture equals lookrenderer::Render of its channels. The cache's read count must not move while redraws counts at least 2. Stepping must show that very frame, and ShownBitmap must return its picture by cacheKey. Going back to the plain look with backslash must drop the pictures ahead, again with no fresh reads.